A few lines in the maintenance test run past the column limit that the rest of the test code is being formatted to. The FieldDef insertion and the index push in the JobCodes restructure test should wrap to the same style. Nothing about the test's behaviour should change.

In the JobCodes restructure test, two statements each sit on one long line. One inserts the "Active" Boolean FieldDef at position 2 with default "True". The other pushes an "Active" index with DupByte compression. Other test files are getting the same treatment: long AddRow calls, EXPECT_EQ vectors and initializer lists are wrapped to a narrower width. It looks like the project formatter, probably clang-format with a column limit, is being applied across the tests. These two lines stand out here.

I only rewrap. The insert's arguments go on a continuation line aligned under the open paren. The push_back's braced initializer moves to the next line with a four-space indent. No argument, order or value changes, so the field still lands at begin() + 2 and the index keeps all four false flags. The version stays {1, 2} and the Restructure call is untouched. No new test is needed. The existing assertions must still pass unchanged.